On a product's price line a grower can type a minimum sale that is higher than the maximum sale. When the maximum actually limits sales, the LP plan built from that line cannot be solved. Today the line is probably stored as typed, and the failure only shows up later in the plan. The line should be refused when it is posted, with a message that begins "Minsta försäljning (". The row should stay open for correction. A maximum of 0 or 99999 limits nothing, so it never causes a refusal.

The price-line rules already reject some bad input when a line is posted. They do it by showing a message and aborting the post with SilentAbort, which leaves the dataset in edit state. I expect the MinSale/MaxSale pair has no such check now, so an impossible pair reaches the LP. I want the check in the same post-time rule on Pris and not in the LP setup. There the grower sees the bad line while typing it, and nothing invalid is ever stored.

The subtle part is what "a limiting maximum" means. A value of 0 and the sentinel 99999 both mean "no upper limit", so a minimum above either of them must pass. I still need to confirm in the LP code that these are the only two sentinels and that I am not inventing the meaning. Only when the maximum is a real bound and the minimum is strictly greater is the line refused. Equal values are fine. A case like 99999 against 99998 shows the sentinel only matters on the maximum side. A minimum of 99999 is still compared against a real maximum of 99998 and refused.

The test loops over these pairs on the 2011-012 line. A refused post must throw SilentAbort, keep the dataset in Edit, and show exactly one message with the "Minsta försäljning (" prefix. After cancelling, the stored MinSale must still be 0. An accepted post must store the new minimum and show no message. Between cases the test resets MinSale through SQL and requeries, so each case starts clean.